The sliced-launcher and Zstandard-launcher test suites each carry an identical copy of the logic that writes a package to a file and has qpack bind it into a base launcher. They differ only in which base launcher they use. Keeping both copies in step is error-prone. The shared launcher test fixture should offer this once, so each suite only names its base launcher.

Today `SlicedLaunchers::Made` and `ZstdLaunchers::Made` do the same four steps. They write the package bytes to `name + ".package"` in the test area and pick an output path in that area. They run `RunQpack` with create, --quiet, --package, --output and --launcher. They then expect a zero exit and return the launcher path. The only difference is the base executable beside the test program: launcher_base.exe or launcher_zstd_base.exe. I am moving this into `LauncherTest` next to `Variant` as a const method that takes the base file name. It builds the path from `BinaryDirectory()` itself, so callers pass a bare name, not a full path.

The fixture's source now needs commands.h for `RunQpack`. Both suites can drop that include, though each should be checked for other uses of commands.h first. Their `Made` helpers become one-line calls to the new method. The behaviour stays the same, so the existing sliced and Zstandard tests are the check. They should still pass, and the `EXPECT_EQ` on qpack's exit code still flags a failed bind.